A scan session today says nothing while a page is being read. It only speaks once the whole page has arrived, so a user scanning a slow or large page cannot tell whether anything is happening. Users should be able to ask a session to report how far each page has come. Sessions that do not ask must produce exactly the same event stream as now.

Today `Scan` sets the downloads folder, document name and type in `didSelect`, then calls `requestScan`. After that it hears nothing until `didScan` delivers a finished page. The device interface is gaining `setReportsProgress` and a `didProgress` callback that carries a `PageProgress`. Its figure is either a percent when the total is known, or a count of lines. So the session needs a `progress` flag. It should default to false in the constructor so that existing callers stay as they are. When the flag is off I won't even turn reporting on at the device, which keeps the stream untouched. A flag check inside `didProgress` is not enough for that.

The device already sends a report at most ten times a second. Its first report for a page comes with no line read, and later ones come only when the figure has grown. Even so, I'll keep `shownPage` and `shownFigure` myself. I emit when the page changes, or when the figure on the same page is larger than the last one emitted. The event carries `n`, plus either `percent` or `lines` depending on `report.known()`.

A test should check four things: nothing extra is emitted without the flag, the first report of each page comes out, repeated or smaller figures are dropped, and the key name follows `known()`. The caller that builds `Scan` will probably need a way for the user to set the flag, and that code still needs a look.